The mortgage calculator has no way to model extra principal payments, whether monthly, yearly or a single lump sum. The calculator already exposes extra-payment settings, and the mortgage should honour them. The schedule should end when the loan is paid off. PMI, tax and insurance should stop with the last payment, and the totals should reflect what is actually paid. Users can then see how prepaying shortens the loan and what it saves.

Today the mortgage header documents totals over the full term. Its totalInsurance is "insurance over the term", and the schedule runs every month of it. PMI is judged each month on the opening balance against the price, and pmiValidBefore marks the month PMI ends. Once extras shorten the schedule, those statements become wrong in subtle ways, so I want the class comment to state the rules precisely. The monthly payment stays unchanged. PMI keeps its per-month test on the opening balance, so it naturally ends sooner. Tax, insurance and PMI totals count only the rows that are made. If the schedule ends while PMI is still charged, pmiValidBefore becomes the last payment's date. A full-term schedule charged in every month keeps its null date.

totalPayment needs care. Keeping the annuity formula when all three extras are 0 preserves the existing results exactly. With extras, I sum principal, interest and the taxes column over the rows, because a formula can't express an early payoff. I'd rather keep the cheap formula and the plain loop for the common case than always sum rows. Tests should pin these cases. A full-term run with no extras gives the old numbers. A monthly extra ends early and gives proportionally smaller insurance and tax totals. A PMI-still-charged payoff dates pmiValidBefore at the last payment. A one-off extra dated outside the term probably has no effect.